A splitter whose saved sizes come from a settings file can hang the application. If the file holds a very large size for a pane, such as a hundred billion pixels, the next layout shrinks it back one pixel at a time and takes minutes. The settings file is outside input, so any number can end up there. A restored size of any magnitude should be laid out at once. After a reset the size should be held to the space the splitter actually has. Normal restored sizes must keep laying out exactly as they do today.

In PerformLayout, once the widget records are gathered, the gap between the space and the summed sizes is closed one pixel per step. On each step the code re-sorts the widgets with an insertion sort, using orderForDistribution keyed on growth relative to stretch factor and on whether the widget can still grow or shrink. It then picks the first movable widget without keepSize and moves it by one. The cost scales with the size of the gap. A restored explicit size of 100'000'000'000 turns into that many iterations, each doing a full re-sort.

Pixel stepping is the cause, and shaving a constant off each step does not help. The gap has to be handed out in a number of steps that does not depend on its size. I want the ordering rules to stay the same: least grown first when growing, most grown first when shrinking, and keepSize widgets excluded. The comment on the sort says it is part of the behaviour, since the comparison is not a strict ordering. So I am moving the whole distribution into a separate, testable unit. Its entry point is distributeRemaining, in splitterdistribution.h, which works on plain DistributionWidget values (size, growth, stretch factor, min, max, keepSize). The layout copies its records in, calls it once with the remaining amount, and copies sizes and growth back. The sizes vector gets the difference, not the absolute value, because it already includes other terms. The helper has to give the same results as one-pixel stepping while jumping in bulk between the points where the order could change. When no widget can move any further, the rest is dropped, as the old loop broke out.

I want a second, cheaper guard at the source. In resetLocked, an oldExplicitSize larger than the space gets clamped to the space, with a negative space counted as 0, so a reset never begins from an absurd number. Sizes computed from stretch factors are untouched. Without a reset, the distribution alone has to cope with the huge value, which is why the fast path is still needed.

Elsewhere, the Splitter's RestoreState now parses the saved text into parts, which may be fractions of the space. If the splitter has no space yet, those parts wait until WM_WINDOWPOSCHANGED and are applied then. SaveState writes back a pending text unchanged. That is adjacent work, but it means restored sizes also reach this layout path right after the first size is known.

Tests should use two edit widgets in a 300 pixel splitter. One case is a huge first size with no reset, which must finish and give 0-294, 294-299, 299-300. One is a huge first size with a reset, which clamps and then distributes. One is both sizes huge with a reset, which should end up roughly halved. Normal sizes of 120 and 175 must stay exactly as they are. The existing dragged-size and stretch cases should keep passing unchanged, to confirm that the order of distribution has not moved.